The code points in the icon font are written as bare hex literals in many UI files. The clock in the task row's due-date label is one of them, written as an HTML entity. Nobody can tell which symbol a literal is without looking it up, and the same glyph is duplicated in several places. Each icon should be referred to by a readable name that is defined in one place.

In TasksPaneRow::buildContents, the due-date label is built from an HTML string. A span set to Theme::iconFontFamily() holds the literal entity &#xE8B5;, followed by the formatted, HTML-escaped date. The comment above it says the clock has to come from the icon font. The entity tells the reader nothing, though, and elsewhere the same glyphs are passed to Theme::glyphIcon as raw QChar values. MainWindow and TasksPane, for example, both use QChar(0xE152) for the filter button. I'm moving every code point to one shared header of named constants so that each glyph is defined once.

Here I'll add the clock glyph to the format string as a second argument: the span now contains %2 and the date moves to %3. Wrapping the constant in QString lets it sit beside the other QString arguments in .arg(). The date keeps its toHtmlEscaped. The clock glyph is a single private-use character with no HTML meaning, so inserting it directly is fine. A test should check that the label still shows the clock followed by the formatted date.